The telnet greeter currently listens on whatever address the station network sockets use, and it accepts any number of clients at once. By default it should be reachable only from this computer, with an opt-in address for the network. There should also be a configurable cap on simultaneous clients.

Right now startTelnet() passes settings_.bindAddress, the station network's bind address, to the greeter's Listen. That address usually means every IPv4 interface (AnyIPv4 is the fallback), so the greeter ends up on the network whenever the station sockets do. The two sockets serve different purposes and need separate settings. I'm adding bindAddress and maxConnections to TTelnetSettings, defaulting to LocalHost and 8. ReadUDPSettings reads them from [TelnetServer] as BindAddress and MaxConnections and writes them back. An unparseable address falls back to localhost, and a limit below 1 falls back to 8. The header comment needs to say this.

startTelnet then uses the telnet address and hands the limit to the greeter's constructor. The greeter itself probably also has to enforce the cap and expose Address(), which still needs a look. Tests should cover several things: the defaults are written back; "alle" and 0 fall back; configured values like 0.0.0.0 and 3 are taken. With a limit of 1, a second client gets disconnected without ever receiving a prompt.